While a control is dragged in the colour correction viewer, the preview worker corrects every pixel of the source again on each render. A picture often holds far fewer distinct colours than pixels, so this repeated per-pixel work makes dragging feel slower than it should. Previews of a source that is rendered more than once should be faster. They must stay identical to what a fresh filter would produce. A newly loaded source must never be shown through data kept from the previous one, even when both are the same size.

Right now the worker thread in CColorCorrectionViewer::Preview keeps per-source state only in the form of the FrontWords cache. It clears that cache when the viewer's source version changes. Every render then calls filter.ProcessPreview over all pixels of the source. When a control is dragged the source stays the same and only the correction changes, so most of that work repeats. I want to collect the source's distinct colours once, correct just those colours, and write the preview from them.

Finding the colours costs about as much as two renders. For a source shown only once, building the table up front would be a loss. So I count renders of the current source and build the colour table at the second one. The count and the table are reset together with front.Clear() whenever a new snapshot of the source is taken. That reset is the point where a stale table could otherwise leak into a new picture of the same size.

When the reference loop is forced (ReferenceLoopForced), I skip the build so those loops still correct every pixel. The colour path has to fail softly. If there is no table, or the table can't serve the preview, its Preview returns 0 and I fall through to ProcessPreview. I keep the existing `continue` for the case where both paths report 0.

The test should feed two different sources of equal size, each with a small, known set of colours; FillFewColours provides that. It should drive several correction steps, repeating steps per source so the colour path is really used, and switch the isolate type. Each recorded preview must equal a fresh render of the viewer's current source and correction.